Vector-driven tests report failures poorly. A failing row is shown only as its fields joined together, with no file or line, and short rows must be checked by hand in every test. Also, each test fixture keeps its own copy of the whole-file read/write helpers. Failures should name the row's location, field-count checks should be shared, and there should be one set of file helpers.

Right now this file defines read_rows, which splits a vector file into tab-separated fields and skips blank and '#' lines. It also defines joined, which glues a row's fields with " | " for failure messages. The callers pass NESSEL_VECTORS(...) paths, ASSERT_GE on row.size() themselves, and the domain test wraps accesses past row[0] in a local field lambda. None of that tells me where a failing row sits in its file. I'll move vector reading into its own header, vectors.h, which the test header includes. read_rows will take a name relative to the vectors directory and a minimum field count. It will return rows that carry their fields as f, a where string for SCOPED_TRACE and failure output, indexing by [], and a get that returns empty past the end. joined and the Rows alias go away here.

The config tests have their own write_file and read_file, so I'm making these the shared ones: a binary read into a string and a binary write. Then the config copies and their sstream include can be dropped. The config test's set_zones and client_dword also go, but whether they were still used needs a check. Tests should pin down that a short row fails with its location, and that comment and blank lines stay skipped.